Several test suites each define their own small object that catches the addresses the app hands to the system opener, and each registers and unregisters the URL handlers by hand. The copies have drifted and are easy to get wrong. The terms screen's tests also still check link decisions that now belong to a shared web link rule. On top of that, their link-position helper can let a late JavaScript answer write into locals that are already gone. I want one shared catcher, the stale decision tests out of this suite, and a link lookup that a late answer cannot harm.

Today this suite declares a local `Opener` with an `opened` list and an `open` slot. In `initTestCase` it points `QDesktopServices` at that opener for every scheme in `kSchemes`, and in `cleanupTestCase` it unsets them. The login, about, app and start-up suites each carry near copies: a `Browser`, an `Opener`, a `UrlCatcher`. Some register in a constructor and some in test slots, with scheme lists kept as raw `const char*` arrays. I am moving the catcher into a shared support header as `UrlCatcher`. It takes its scheme list at construction and gives the handlers back when it is destroyed. Each suite then states its schemes once, as a `QStringList`, and cannot forget the unregister step. Here the member becomes `UrlCatcher m_opener { kSchemes }`. `kSchemes` stays at namespace scope ahead of the test class, so it is built before the member that reads it.

Making the handler lifetime follow the object matters more than saving lines. In the app suite, a catcher built inside a data-driven test leaked its handlers whenever a `QCOMPARE` returned early, because the unset calls came after the comparisons. Tying the handlers to the catcher's lifetime closes that gap everywhere it is used.

The link decision now lives in the shared web link rule. `TermsViewController` asks `WebLinkRule::decisionFor` before loading a page and `WebPageFactory::followLink` when the page navigates. `decisionForLink`, `followLink` and the `LinkDecision` enum leave the controller, so `linksOpenOnlyOnTheWeb` and its data rows cannot stay here. They should probably live, in some form, with the rule's own tests. I still need to check that cases such as the upper-case scheme, the upper-case host, "itunes" only in the path or only inside the host, and the ftp, file, javascript, tel and data refusals are covered there, rather than lost.

The helper that finds a link's centre has a real defect. It nests one `qWaitFor` inside another and hands `runJavaScript` a callback that captures `centre` and `answered` by reference. If the inner wait gives up after `kLoadMs` and the engine answers later, that callback writes to stack locals of a frame that has already returned. The fix is to give the callback a holder it shares: a `std::shared_ptr` to an optional `QVariant`, captured by value. A late answer then lands in memory the callback itself keeps alive. `linkCentre` becomes a static function that makes one request, waits up to `kLoadMs` for an answer, and returns the list, or an empty list if none came.

The retry for a page whose title has arrived before its body moves up into `clickLink`. It calls `linkCentre` inside a `qWaitFor` until the list has two entries. A `null` answer, when the element is missing, converts to an empty list, so it simply counts as "not yet". Only after that does `clickLink` turn the pair into a rounded `QPoint` and click the view's focus proxy, falling back to the web view itself. Both waits keep the same `kLoadMs` bound, and it remains a bound rather than a fixed sleep.

For testing, the existing navigation and history tests that click links are what exercise the new lookup. They should pass unchanged, with nothing reaching the real opener for http, https, itms-apps or tel. The shared catcher itself should be pinned down: a URL opened through `QDesktopServices` lands in `opened`, and once the catcher is destroyed its schemes are unregistered, so a later suite starts clean.